Today, when asking a display for its identity (model and serial) fails before a write or clear command, the caller gets only false. There is no record of whether the display's turn could not be had or the identify queries failed. The identity query should report why it failed, in the same way as the other display commands, so users see a meaningful cause instead of a bare failure.

QueryDisplayIdentity currently builds a CDisplayTurn from the port choice. It opens control through the free OpenControl from the workers, calls QnGetStringEx for "Command:INF1????" and "Command:SRNO????", and checks linkio::IsCancelled between steps. Any failure collapses to false with nothing recorded. The workers are moving onto a CDisplaySession that owns the link, progress, cancel flag, turn and failure record. The identify path still uses the old helpers, so it stays out of the failure reporting the rest of the commands get. I'll take a stDisplayRequest, so the caller's turn wait time (nTurnWaitMs) comes along with the ports, and return a stFailure. I'll run everything through the session: TakeTurn, OpenControl, QueryString, CloseControl.

When nothing was answered I call Fail(Step::kIdentify). The header comment says the step is display-turn when the turn fails. I assume the session records that itself and keeps its earlier, more specific cause, but that needs a look. The control port must still be closed after a failed query. Callers of QueryDisplayIdentity must now pass a request and a failure. Tests should check that a refused turn reports the turn step, that a failed SRNO query reports identify, that cancel between the two queries yields false, and that success leaves both strings set.